The checker keeps one judged record per log line, so large logs hold many of them, and each record is bigger than it needs to be. I want that per-line footprint smaller, with every verdict and message staying exactly as it is today.

JudgedQso currently lays out its fields as the LoggedQso, two strings, the two bools readable and played, then the QsoOutcome, then the rejection string. QsoOutcome carries earlierMatches as a std::size_t, which gives it 8-byte alignment, so the compiler probably pads after the two bools. The count itself never needs that width, since the host keeps its own counts in 32 bits. So I narrow earlierMatches to uint32_t, cast the result of state.log.countOf in playQso, and note the reason beside the field. Then in JudgedQso I put the string and the outcome ahead of the bools, so the small fields sit together at the end.

I want to keep the padding small without giving up the readable, named fields, so I reorder them rather than pack or bit-field anything. The reorder is only safe if nothing builds a JudgedQso by position, so I need to check for brace-initialised uses. The acceptance test's Case struct changes its earlierMatches to uint32_t so its brace lists match the field. That test, which pins the outcomes and messages for each case, should still pass with its cases unchanged. A static_assert on the struct sizes could be worth adding.